The routine that runs down the player's conditions reads the world turn counter to decide when poison bites. So its callers temporarily overwrite that counter with each replayed turn and then restore it. The countdown should take the turn from its caller and leave the world's turn count untouched.

Today Count_Down_Effects decides whether poison acts by checking G.Game_System.TGTurns % 8. World_Turn replays n turns, so for each replayed turn it saves TGTurns, writes the replayed turn into it, calls the countdown, and writes the old value back. The test helper Turns does the same but never restores the counter. That couples a read-only question, "which turn is this?", to global mutable state. Any code the countdown reaches, such as Trauma, Remove_Effect or death handling, may see a faked turn number. A missed restore, like the one in the helper, quietly leaves the counter wrong.

I'll give the function an explicit turn parameter and test it instead of the global. The header comment gets updated to say this. World_Turn and the test helper then just pass their loop variable. World_Turn's early stop when Current_HP drops to zero stays as it is. A test should pin down that poison damages only on turns divisible by 8, that durations still drop by one per call, and that TGTurns is unchanged after World_Turn. Other callers of Count_Down_Effects still need a look.